Posting an edited or new record is not atomic. For an edit, the engine checks that the stored row is unchanged and then writes it as a separate step, so another process can change the row in between and have its change silently overwritten. For a new row, two writers can draw the same auto-increment number. Long values are capped at a fixed 2 GB rather than at what the storage actually accepts, and an over-large value can end up stored as NULL. Posting should be all-or-nothing, and a value that is too large should fail with a field-length error that names the column.

Today RareUpdateRecord works in separate steps with no write lock held across them. For a new row, it runs its own "max + 1" query for each auto-increment column through a fresh Prepare and then inserts. For an edit, it selects the stored row, compares each column to p.orig in C++, and only then runs an UPDATE keyed on bm alone. Outside a transaction, each of those statements autocommits on its own, so another writer can slip in between the check and the write, or between drawing a number and using it. BindAll also ignores the result of each bind, so a value SQLite refuses (SQLITE_TOOBIG, for example) can leave that parameter NULL and the row gets written anyway.

To close the gap I want the whole post inside one write step. That step opens BEGIN IMMEDIATE when no transaction is open, does nothing when one already is, and rolls back in its destructor unless it was committed. I will split the work into InsertRow and RewriteRow. The insert draws numbers through CachedStmt inside that step. For the edit I am not going to keep the read-then-write shape under the lock. I will fold the comparison into the statement itself: UPDATE … WHERE bm = ? AND col IS ? for every column, binding the new values first, then bm, then p.orig. "IS" rather than "=" makes NULL originals match. That way, even inside a user transaction where the step adds no lock, no change can come between the comparison and the write. If sqlite3_changes is zero, a follow-up SELECT by bm tells the two cases apart: a deleted record gives DRM_ERR_NO_CURRENT_RECORD and a changed one gives DRM_ERR_RECORD_LOCKED, the same outcomes as today. A table with no columns keeps "bm = bm" and gets an empty comparison. The new row's values become pointers (RowVals), so drawn numbers replace entries without copying every value, and Duplicate and WriteFailure have to take that form.

Binding has to report errors. BindRow checks each BindVal result. SQLITE_TOOBIG becomes DRM_ERR_FIELD_LENGTH, naming the column, its byte size, and the storage limit; anything else goes to FailSql. I will also check the bind in RareDeleteRecord instead of stepping with a possibly unbound bm.

The fixed 0x7FFFFFFE cap in RareSetColumn is wrong because SQLite's own SQLITE_LIMIT_LENGTH is what decides. I will read the limit with sqlite3_limit(…, -1) and check it before anything is resized or copied. For chunks, the end offset is compared after cutting to a note's ReportedCbMax: a note longer than the storage takes only fails if its cut size is still too big, and otherwise it keeps the existing truncation warning. For whole long values I need the same check. Long text stops at its first NUL, so I measure up to that byte, not the given length.

The shared tail now resets newView on the edit path as well, and the insert path now also calls CursorReleaseLock. I should confirm that call is harmless for a cursor that held no lock. StopReaders still runs only when txnDepth is 0, and now comes after validation so that a required-column failure stops nothing. The required-column check is skipped for auto-increment columns that are about to be numbered, which matches the old order, where the number was drawn first.

Tests need a small storage limit. The connection setup honouring DAC_ENGINE_MAX_LENGTH gives that. With it set, the tests should pin down these outcomes. A whole long value or chunk over the limit fails with DRM_ERR_FIELD_LENGTH naming the column, and nothing is written. A note whose cut size fits still succeeds with the truncation warning. Two sessions editing the same record give the second one DRM_ERR_RECORD_LOCKED. An edit of a record deleted in the meantime gives DRM_ERR_NO_CURRENT_RECORD. Rows with NULL originals update correctly. Concurrent inserts into an auto-increment table get distinct numbers.